The one-request cache test in SDrive::ReadSectors repeats the same long condition that RDrive::ReadSectors carries. It checks validity, that no read error has come since the fill, and the bounds. Any fix to one copy can miss the other. Both drives should share a single definition of when cached data may be served.

Both ReadSectors bodies gate the cache hit on the same expression. It requires cacheValid_, and errorsAtCache_ equal to totalErrors_ so that any read error since the fill voids the cache. The start sector s must be at or past cacheFirst_ and inside cacheSectors_. The byte offset plus bytes must also fit within cacheSectors_ shifted by shift_. The members all live in the Drive base class, so I move the test into a protected const helper there, CacheHolds(s, bytes), and call it from both drives. I keep the sector-index check ahead of the shift so the byte arithmetic never starts from an out-of-range offset. I make the helper protected rather than public so it stays internal. I don't fold the pointer computation or memcpy into it because callers still branch on a null buffer.

Behaviour must stay exactly the same. I copy the comparisons verbatim, including the uint64_t widening of cacheSectors_ before the shift. The existing RAID tests cover the read paths, so a test should confirm that a read error after a fill still forces a real read.